When an index file cannot be written or truncated, for example because the disk is full or there is an I/O error, the failure surfaces only as a generic error message. A run cannot tell it from other faults or report the system's reason. A run also has no way to learn whether an index file on disk was left marked as mid-update. Disk failures should carry their system error number, and that mark should be checkable from a path.

Today the index code's Io::write and CdxFile::createEmpty throw a plain XbaseError with strerror(errno) folded into the text. Whoever catches it, such as the run guard that is learning to roll back and report a failure reason, cannot pull out the error number or tell a disk failure from a format problem. I throw IoError instead, carrying the error code. The table code does the same in ioFail, and the run guard catches IoError specifically. I save errno into a local before building the message, so nothing in between can change it. IoError derives from XbaseError, so existing catch sites keep working.

The run guard also needs to verify that every index file it touched is left without the update mark. I add a static CdxFile::markedFile(path). It opens the file read-only, reads the single byte at kUpdateByte, and closes the file. It returns true only when exactly one byte is read and that byte is nonzero. An unopenable file or a short read counts as not marked. Tests should check that a simulated write failure raises IoError with the right code, and that markedFile reports true after beginUpdate and false after endUpdate.